When a menu of the main window is open and the desktop moves the keyboard elsewhere, Qt ignores those moves. If the dialog the menu sat over has meanwhile vanished, closing the menu can leave no window of the program active. Then nothing answers the keyboard, and a keyboard-only user is stuck. When a menu closes and no window is active, the window the menu belongs to should get the keyboard back so its keys work again.

The test class already checks several ways the keyboard has to come back to the main window (after a folder import, after Return in the folder completion). It does not yet cover a menu closing while no window is active. Qt does not act on activation changes from the desktop while a popup is open. So if the window that was active goes away during that time, nothing is active once the popup closes. The program probably needs to notice a popup closing, see that QApplication::activeWindow() is null, and activate the menu's own top-level window. The likely place is an event filter or a hook on the menus' hide or about-to-hide signal in the master window code. That code still needs a look to find where keyboard recovery is handled now.

I would do this in one central place for every menu, not with fixes at each call site. Any menu can close over a window that has gone, and hooking QApplication's popup close covers menu-bar menus, submenus and context menus alike. Edge cases: if the desktop has really given the keyboard to another program, the program has no active window either and cannot tell the two cases apart, so it only acts right after a popup closes. The target window must still be visible.

The test opens File with Alt+F, waits until it is the active popup, and forces the no-active-window state with QApplication::setActiveWindow(nullptr). It then closes the menu with Escape and waits for the popup to go. It checks that the main window becomes active again and is still visible.